The five card faces are spelled out by hand as separate catalogue items and pictures, and the lists of them are repeated in several places. Face-down, oxygen, tanks, weapon and blank should each be named once, as a card face, so that adding or reordering a face cannot leave the catalogue, the pictures and the tests out of step.

Today the catalogue test copies a face into a card slot by naming the hidden holder item directly, through Item::oxygenCard and Picture::oxygenCard. Those enumerators come from a hand-written block at the head of both Item and Picture. The same five names are listed again in the catalogue rows, in the mirroring loop and in the picture tests, and the face-down one in the scene setups. I am replacing that block with one range per enum, indexed by CardFace, and building the holders' rows from the face table the same way the creatures' sprites are built. With that in place, Item::oxygenCard and Picture::oxygenCard stop existing.

So this test has to reach the oxygen face through cardHolder(CardFace::Oxygen) and cardPicture(CardFace::Oxygen). What it checks stays the same: after copyPicture, the slot carries the face's picture and takes its width from pictureSize of that picture. It should keep pinning down that the face-to-holder and face-to-picture mappings agree for a face other than FaceDown, since FaceDown sits at offset zero and would hide an off-by-one.